When the user dictionary turns out to be damaged at load time, the editor sets it aside and then stops the user with a blocking application-modal message box before they can do anything. The user should still be told where the damaged copy went, but the notice should sit beside the editor window without blocking it, so they can read it at leisure and keep working. The test also needs to run against a sandboxed user data directory instead of a literal "dat" folder.

Right now TabWidget::slotLoadCompleter calls QMessageBox::information with the problem text whenever it is non-empty. That is a blocking, modal dialog, so loading the completer halts until the user clicks Ok, and the test has to use ModalAnswerer to expect and dismiss a box whose text mentions "usrdic.damaged-". I want to hand the message to a small notice helper instead, roughly StoreNotice::show(this, problem). It should create a QMessageBox as a child of the window, set it to Qt::NonModal, show it and return at once. The empty-problem check probably belongs inside that helper, so the caller no longer guards it. Leaving the QMessageBox::information call in place would keep the block. A status-bar line would be too easy to miss for something that tells the user where their data went.

The test should write the garbage usrdic.dat through m_sandbox->writeUserFile. That keeps the test out of the working directory, and the damaged-* count is then checked in m_sandbox->userDataDir(). ModalAnswerer should see nothing at all, meaning an empty seen() list. Among the window's children I expect exactly one QMessageBox, visible and NonModal, whose text contains "usrdic.damaged-". The completer must still be installed afterwards. Exactly one box matters because repeated loads should probably not stack notices. I still need to check how the helper handles that, and that the box is deleted when it closes.